The file class has no way to get a folder's entry names as a Vector. Today `list(prefix, suffix)` just returns an empty array and ignores both filters. Callers need `listEntries()`, which returns the names as a new Vector. `list` should then filter those entries by prefix and suffix, so it stops being a hard-coded stub. The platform still lists no folder, so both results stay empty.

Right now `list` ignores both of its arguments and returns an empty String array straight away. There is nothing underneath it that produces the entry names, so callers that want a Vector of entries have nothing to call, and `list` has no source to filter. I'll add `listEntries()` to the header, with a forward declaration of `java_util_Vector`. It returns a fresh empty Vector, because the platform lists no folder. Then `list` is rebuilt on top of it. It takes the entries and walks them backwards, dropping any name that is null or fails `startsWith(prefix)` or `endsWith(suffix)`. It copies what survives into a String array sized to match. Walking backwards keeps `removeElementAt` from shifting indices I haven't visited yet. If allocation fails in either step, the null is passed back to the caller. Both header comments should say the result is always empty.

The test should create a real save file, for example `rms_one.rms`. It should then check that `listEntries` gives a non-null, empty Vector and that `list("rms_", ".rms")` gives a non-null array of length 0. That pins down the stated behaviour: a file on disk still produces no entries.